Copy and paste behave differently on Windows and on the other platforms. On Windows, copying never reaches the terminal's own clipboard hook, so copying over a remote session does nothing there. Pasted text also gets only line-ending cleanup, while the other platforms also stop at the first NUL and replace bad UTF-8. The remembered-copy fallback and the hook handling are written twice. Copy and paste should behave the same on every platform, with each platform supplying only its system clipboard access.

Today each platform file owns the whole clipboard. It has a mutex, the last copied string, and the terminal copy hook, and it implements `SetTerminalCopy`, `Copy` and `Paste` itself. The POSIX `Copy` stores the text, calls the hook and then the external tool. Its `Paste` runs the tool output through `cleanPasted`, which cuts at the first NUL, turns bad bytes into U+FFFD and normalises CR LF and lone CR to LF. It falls back to the stored copy when the result is empty. The Windows `Copy` stores the text and sets the clipboard, but it never calls `terminalCopy` even though `SetTerminalCopy` stores it. It also keeps a `lastCopyError` that probably nothing reads, which still needs a look. Its `Paste` only applies `toLF`. These are two copies of the same policy that have already drifted apart.

I will shrink each platform to two primitives declared in a new `sys/clipboard_system.h`. `systemCopy` writes to the system clipboard and ignores failure. On Windows that means text containing a zero character is silently not placed, and the user's clipboard stays as it was. `systemPaste` returns the raw text, or nullopt if it cannot read. The buffer, the hook, the cleaning (probably the utf8proc-based one, moved out of the POSIX file) and the fallback go into one platform-free implementation. I prefer this to simply patching the hook call into the Windows `Copy`, because the copies would only drift again.

Edge cases: the Windows `systemPaste` now returns an empty string as a value, not nullopt. The shared layer must treat an empty cleaned result as "fall back to the last copy", as both old versions did. Tests should check that `Copy` calls the hook on every platform, that pasted CR LF and lone CR become LF, that text is cut at a NUL, that bad UTF-8 becomes U+FFFD, and that an empty or unreadable system clipboard returns the last copied text.